The database commands, such as open, save-as, new and reopening a recent file, update the main window by looking up its menu items by object name. Because of this, every command test builds a fake menu with those names and checks the QAction text and visibility. The recent-file list and the option-scope marks should instead go to the main window as plain data, so the command logic can be tested without widgets. There is also a fault: after a failed load, backups keep running on the empty "Untitled" database and can overwrite the backup of the work that was just dropped. They should stop.

Today the commands reach the menu through `MainItem`, which calls `findChild<QAction*>` on `gMainForm` and returns nothing if the window or the named item is missing. `ShowRecentFiles` uses it to fill `M_RecentFile(0..3)`. Each item gets text like "&2. /j/R&&D.TPB", with the number kept and "&" doubled, and the item is hidden when its entry is empty. `M_RFileSep` is shown only when some entry is visible. Clearing the database checks `M_Default` and unchecks `M_Current` in the same way. As a result, the test fixture has to build a QMenu with exactly those object names, and the tests assert on Qt widgets even though what they really cover is the command logic.

I want the commands to hand the main window data: four path slots plus a separator flag. A slot that should not appear is left empty, so the positions, and therefore the numbers, are kept. The window then does the numbering and the "&" escaping. Scope marking becomes a call on the host as well. Keeping `findChild` would leave a link based on strings that fails silently whenever a name drifts, and it ties every command test to a real menu. The recording host that already captures captions and the backup timer is the natural place to capture these calls too.

In the recent-files test, the edge cases stay the same but are pinned as data. An empty first entry, the literal "none" and the entry after it all give empty slots, while "/j/R&D.TPB" keeps slot 1 with its raw "&", since escaping is no longer the commands' job. With six entries, only f1 to f4 reach the host. With the settings file deleted, all slots are empty and the separator is off. I also assert that `gRecentFiles` equals what the host received, so the list used by the click handler matches what was drawn. Reopening from the menu becomes a direct `M_RecentFile_Click(0)` call, so the test no longer needs `ConnectDatabaseCommands` to wire an action.

The widget side of these checks still needs covering, and it moves to a test on the real `QUVMAIN` window. That test uses a UTF-8 name containing "&" ("Müller & Co"), checks the hidden first item, the "&2. " prefix, the doubled "&&" and the visible separator. It then triggers the item and confirms that the file loads and moves to the top of the list. The fixture loses its menu; `gMainForm` stays only as the owner of the password dialogs.

The backup behaviour is a real change. When the load fails, the error path already clears `gDbTitle` to "Untitled" and empties `gDbPath` so that a later save cannot write over the file. Leaving the backup timer running has the same danger in another form: the empty database would be backed up in place of the backup of the work just replaced. The failed-load path should therefore switch backups off, as the wrong-password path already does. I am flipping the expectation in `FailedLoadKeepsTheEntryButNoPath` and adding the same check to the command test for a failed load. The recent entry itself must stay at position 1.

The other command tests need the same translation. Visibility checks on the first recent item become checks that the host's first slot is the path. The `M_Default` check becomes a check that the host heard the default-scope call, and pre-setting `M_Current` becomes marking the host's scope as current, then expecting it back at default after a clear. The Qt includes and `MainItem` can go from the commands file once nothing calls it, though I should look for any remaining callers first.